Glyph pictures for the recognized set that are only 1 or 2 pixels wide pass the start-up build today, yet the recognizer steps by a glyph's width less 2. Such a glyph set should fail the build with the usual failure message. The start-up path should also build the pattern table and size the capture buffer as one step that reports failure.

Today BuildGlyphPatterns measures each set with MeasureSet. That step rejects only glyphs whose inner width or height is below 1, so a width of 1 or 2 passes. The recognizer advances by width minus 2, so such a glyph gives a step of zero or less. The fix belongs in the build's validation, so the caller's existing ShowGlyphBuildFailure path handles it. I'll pass MeasureSet a per-set narrowest width. For the set at kExpCaptureIndex it is kNarrowestRecognizedGlyph = 3. Every other set keeps 1, since the other sets don't face that stepping constraint.

Callers currently call BuildGlyphPatterns and then UpdateCaptureBufferSize separately, and the test rig does the same. I'll add an overload that takes the regions and the buffer. It resizes the buffer only after the table builds, because the sizing depends on the new glyph sizes. It returns false if either step fails. The header comment has to list the new failure cause. Tests should pin down three things: a 2-wide recognized glyph fails and a 3-wide one passes, a 1-wide glyph in another set still passes, and the combined overload leaves the buffer alone when the table build fails.